Documents this XML layer writes do not give the same characters back when another program reads them with an ordinary conforming parser. Carriage returns in text and CDATA become line feeds, tabs and line breaks in attribute values become spaces, and text made only of white space between elements is dropped. Another tool that loads a document and saves it again can therefore change strings without notice. Write documents so that any conforming parser sees exactly the stored characters, and so that this layer reads such a re-saved document, indented output included, back to the original strings.

Today the writer hands the tree to pugixml with format_raw and format_no_declaration. Whatever pugixml emits is what goes out. A carriage return in element text is written as it stands: the existing test expects "<t>a\r\n &lt;b&gt;…</t>". A CDATA section holding "\r\n" also carries the raw carriage return. Our own reader gets these back because ParseOptions leaves line ends in text alone. A conforming parser does not: it folds "\r\n" and a lone "\r" into "\n". It also turns a literal tab or line break inside an attribute value into a space. Our reader already does that last part through parse_wconv_attribute. Only a character reference keeps such a character. A second problem is text that is only white space. pugixml's default parse drops it between elements, so an element whose text is " " comes back empty in a foreign tool.

The fix has to be on the writing side. I can't change how other parsers read, so the only lever is what bytes they are handed. I'll stop relying on pugixml's default output and write the text myself. Carriage returns anywhere, and tabs and line feeds in attribute values, go out as character references. A CDATA section can't hold a reference, so one whose content has a carriage return is written as escaped text. It still reads back as the same text. Text that is only white space starts with a reference, so parsers that drop blank text keep it. I considered normalising line ends in our own reader as well. I reject that: documents written before this change hold raw carriage returns in text and have to keep reading as they did. The ParseOptions comment should say so, and should also record the attribute rule that parse_wconv_attribute already applies.

The writer's size estimate has to follow. A leading space in white-space-only text now costs the extra bytes of "&#32;". CDataSizeBound must fall back to the text bound when the content has a carriage return, since that content is no longer written as CDATA. The header comments for the interface and for AddCDataSection need a sentence saying what is written and why.

The edge cases are mostly about CDATA. A value such as "]]>\r]]\r>\r]" mixes a "]]>" split with carriage returns; going to text settles it, because "]]>" escapes to "]]&gt;". A value that is only one "\r", "\n" or " " tests the white-space rule. So does the empty string, which must still produce no text child. Bytes that aren't valid UTF-8 pass through EncodeXMLText first, so what a foreign parser sees is the stored, encoded form, not the program's raw bytes.

For tests I'll use pugixml itself as the other tool, loaded with its defaults. Each value goes into an attribute, a text child and a CDATA child. Past the declaration line the output must hold no raw carriage return. pugixml's attribute values and its joined text and CDATA children must equal EncodeXMLText of the value. Then pugixml saves with its default indented output, and both that text and our own output must read back to the original strings.

Existing expectations change as well. The text case becomes "a&#13;\n …", and a CDATA child with "\r\n" becomes "<c>x]]&gt;y&#13;\n</c>". I'll add reader cases for line ends written as references and for a reference between CDATA sections. One more test pins attribute blanks: literal ones read as single spaces, with "\r\n" as one space, while referenced ones stay characters and are written back as "&#09;", "&#10;" and "&#13;".